When a bench file is loaded, each locked drive leaves a NAMESPACE-INDEX.lock file behind, and nothing ever removes it. These files pile up across runs and stay on disk long after any process holds the drive. A lock file should exist only while some process holds that drive, and it should be gone once the drive is free, including when a backend is destroyed while still holding locks. Cross-process contention must keep working as it does now: two processes that load the same bench file must never hold the same drive at once.

Today `BenchBackend` keeps `locks_` as a map from lock id to a single int. With no namespace that int is the disk index. With a namespace it is the descriptor that `OpenLockFile` opened and `LockWithin` then locked. `UnlockDevice` and the destructor only close that descriptor, so the file at `NAMESPACE-INDEX.lock` stays on disk for good. The int also cannot carry the path, so release has nothing to unlink.

Simply unlinking the file before closing it would race. One process might open the file, another might unlink it and release, and a third might create a fresh file. Then two processes would each hold a flock on a different inode for the same drive. So acquiring and releasing have to happen as a pair that knows about removal. Acquire probably locks the file and then checks that the path still names the same file, retrying if not. Release unlinks while it still holds the lock, and only then closes. I'll move that logic into `LockRemovableFile` (which takes `wait_ms`) and `ReleaseRemovableFile`, and drop the inline `LockWithin` handling here. Errors keep coming back as negative values.

To make this work, each entry in `locks_` becomes a small record holding the disk, the fd (-1 when there is no namespace) and the file path. The no-namespace check then compares `held.disk`. The destructor now walks every entry and releases those with `fd >= 0`, rather than testing `lock_namespace_`. I'll also update the header comment and fix the indentation of the access specifiers. Tests should pin down several things: the file is absent after `UnlockDevice` and after the backend is destroyed; two backends sharing a namespace still exclude each other; and a second acquire succeeds after the first one releases.